The client always talks to the XMPP server over a plain stream, and the user signature goes over it as the login password. Remote servers should get an encrypted stream whose certificate is checked against the configured domain, with no quiet fallback to plain. Local loopback servers, as in tests and development, must keep working without certificates. This should be configurable in imcore.ini through "tls" (auto, required, off) and "ca_file".

Right now `Session::openConnection` unconditionally sets `XMPP_CONN_FLAG_DISABLE_TLS`, and `IMConfig` has no field that could change that. I'll add a `tls` string and a `ca_file` to the config, with `requiresTls()` to decide. "auto" requires TLS unless `host` is loopback: "localhost", "::1", "[::1]" or anything starting with "127.". A plain on/off switch can't express that default. The Prosody and ejabberd servers the tests start probably listen on loopback without certificates, and defaulting to off would leave remote setups plain. "required" still forces TLS on loopback, and "off" keeps the old behaviour. In `loadIni`, any value other than those three is ignored, so the default stays.

When TLS is required, the connection uses `XMPP_CONN_FLAG_MANDATORY_TLS` and `xmpp_conn_set_cafile` when `ca_file` is set. libstrophe then refuses a plain stream or a certificate that does not verify. A failed login must say why. In `handleDisconnected`, a connection that reached the server but was never encrypted when TLS is required fails with `kIMErrNetwork` and a message naming the domain. This needs a `wasSecured` query on the engine. Tests should cover `requiresTls` for each mode and for loopback versus other hosts, rejection of bad ini values, and a required-TLS login against a plain server failing with `kIMErrNetwork`.